An executor always counts its runs' output against the process-wide answer memory budget, so a service or a test cannot give one executor its own budget. I want an executor whose runs' answers are counted in a budget chosen by whoever builds it. Then the service can own its budget, and tests can fill a small one to check the busy answer.

Today both run paths reach for the global directly. The process path in _execute_process and the container path in ContainerRun::wait_and_collect each call AnswerMemory::shared().enter() before the output is collected, and each answers no_room() when no lease comes back. Nothing about the executor decides which budget is used, so the budget cannot be injected. I'll give Executor a reference member, answers_, and a new constructor taking a Config and an AnswerMemory&, both of which must outlive it. The existing three constructors bind answers_ to AnswerMemory::shared() as it is at construction, and the header comment should say so. The member is a reference rather than a per-call lookup so that one executor sticks to one budget. ContainerRun also needs the budget passed in, since it is where the container's leases are taken. Startup code is moving toward passing Config explicitly, so the service can probably use the new constructor there, though that still needs a look.

A test should build a small budget and fill it through a held lease. It should check that an executor given that budget answers no_room, while the default executor, which uses a separate budget, still succeeds. After the lease is released, a run should succeed and hold some bytes in the small budget. Those bytes should drop back to zero once the result is discarded.